The glyph-path benchmarks start the font and vectorizer units once, from inside a lazily built static glyph list, and never stop them. Whichever benchmark runs first leaves them running for every later benchmark in the process, and nothing ever shuts them down. Each benchmark in this file should bring up the units it needs before it runs and shut them down afterwards, so that no benchmark depends on or disturbs another's state.

At present TextGlyphs builds a function-local static vector. The first time that vector is built, its initializer calls InitWinFontUtils and InitWinVectorizer. BM_GetGlyphPath and BM_FreeTypeDecomposeReference both call TextGlyphs, so the units get started as a side effect of whichever benchmark runs first. Nothing calls DoneWinVectorizer or DoneWinFontUtils. That ties the units' lifetime to a cache rather than to a run. I want each benchmark to own its setup instead. The benchmark library's per-registration Setup and Teardown hooks fit that. I'll write a pair of functions that take a const benchmark::State&: start calls InitWinFontUtils then InitWinVectorizer, and stop undoes them in reverse order. Both BENCHMARK registrations get these hooks. The other benchmark files are being given the same pattern, replacing their EnsureUnits statics or inline start-up calls, so this file stays consistent with them.

One subtlety is that the glyph vector stays static, so it is computed once, during the first benchmark's run, while the units are up. The second benchmark then reuses it after the units have been stopped and started again. That is fine only if TGlyphInfo holds plain data and no handle owned by a unit. This probably holds, but I still need to check it. I also need to confirm that Init and Done can be called repeatedly in one process without leaking or asserting. A test should run both benchmarks back to back, in either order, and check that neither fails and that the unit state is clean after each one.